The table tool can only print a table's info, check it, or dump every record in file order. People debugging shop data want to see a table the way the desktop program shows it: only the records a condition accepts (`--filter`), ordered by fields (`--sort`), optionally ignoring letter case (`--case-insensitive`) or going downwards (`--descending`). They also want to run the program's SELECT statements against a directory of table files (`select DIR STATEMENT`), with `:NAME` values given by `--param`. Output should match the engine's own, refusals should show the engine's message with exit code 1, and malformed command lines should exit with 2.

Today `runDump` builds a `TStoreTable`, opens it through `openTable` and writes `exportText(separator)`. The command line knows only `info`, `dump` and `check`. Nothing lets a user set a filter or a sort order, and nothing reaches the query engine, so a condition or an ordering can't be checked outside the desktop program.

For the view I do not want to filter or sort in the tool. The engine already has `setFilter`, `setFiltered`, `setIndexFieldNames`, `setSortOptions` with `vsoCaseInsensitive` and `vsoDescendSort`, and `setFilterCaseInsensitive`. If I set these on the table before opening it, the view is built once. A filter that does not parse throws at that point, and an unknown field throws when the table opens. Either way the engine's own message reaches standard error with exit code 1. Reimplementing the condition language would drift from the program. The strongest test is therefore one that builds the same view directly on a `TStoreTable` and compares its `exportText` with the tool's output.

For `select` I use a `TStoreDatabase` pointed at the directory and a `TStoreQuery` with the statement. Each parameter goes through `paramByName`, and the password is set on the query so it is tried on every file the statement opens. Values are bound rather than pasted into the SQL, so a text containing quotes, such as `it's "green"`, keeps them. A value made of an optional sign and digits becomes an integer, so "007" is 7 and "7x" stays text. A number that does not fit in 64 bits is a usage error rather than quietly becoming text; I will use `<charconv>` for that. Table names can also come in as text parameters (`:Prdct`). The tests should show the engine accepting them with or without `.d` and in another letter case.

The command line needs stricter rules. View options belong only to `dump`, and `--param` only to `select`. `--filter` may be empty, which shows everything, but `--sort` may not be. `--descending` without `--sort` is meaningless, and so is `--case-insensitive` with neither a filter nor a sort. A repeated `--filter` is an error. A `--param` with no `=` or no name is an error, and so are two parameters whose names differ only in case. `select` needs a non-empty directory and exactly one statement. All of these go into the usage-error list and must exit with 2.

For the fixture I add a stock table whose part names differ in letter case, so byte order and case-insensitive order give different results. I also add a small shop with `product.d` plain and `Orders.d` protected, the way the program keeps them. One order line points at a product missing from the catalogue, so the tests prove the inner join drops it. Another belongs to customer -3, which exercises the signed parameters. The cases should pin down file order under a filter, AND conjunctions, masks that ignore case on their own, sorting on two fields in descending order, and sorting by a float. The separator quoting must also keep working with a view and with select output.

The error tests should cover the engine's exact texts: "Error in comparison expression" for OR or a missing operator, unmatched quote and parenthesis, an invalid symbol, an unknown field, mismatched field types, and a BLOB sort key. On the `select` side they should cover too few tokens, a missing SELECT, an unknown column, a missing file, an unknown parameter, and a column outside GROUP BY. A grouping test should check COUNT, SUM and MAX per order. The protected table should refuse `select` without the password or with a wrong one.